The documentation for setKeyOrderMemory is wrong about large tables. It says that from three batches up, the first batch's read sets the other batches' rows aside on disk. That is no longer how it works. Users tuning memory and the spill folder need to know that the rows are set aside in one dedicated read of the data pages.

The comment on setKeyOrderMemory describes the key-order read in batches. It says that from three batches up, the first batch's read sets the rows of the others aside on disk through setSpillFolder, so each data page is still read once. The implementation now differs. setAside in the other file sets aside the rows of every entry the batches to come take, in a single read of the table's data pages by a few threads. That file's header now says each batch reads its rows back from disk. So the public comment should say the rows of the batches are set aside in one read of the data pages, with no claim that the first batch's read does it.

The threshold of three batches, the keep-the-room note and the setSpillFolder reference stay unchanged, and I keep the wording within the existing line widths. The header's own comment is updated alongside. Nothing here changes behaviour. A test, if any, should check that with three or more batches each data page is read once. It should also check that when setAside returns false, for example with no folder or on damage, the batches fall back to reading the data pages again.